The main-window key-handling tests are longer than they need to be. Pasting has its own test, which repeats the focus and setup work the editing-keys test already does. The case tables spell out each string column on a separate line. I want pasting checked inside the editing-keys test: the clipboard text still goes in unfiltered, the length limit still cuts it, and there is no beep. The test name should say it covers pasting, and the case-table declarations should be compact. The suite should read faster and keep the same behavioural checks.

Right now `PastingPassesNoFilterButKeepsTheLimit` is its own test. It puts "abc-/xyz" on the clipboard, then loops over "RxxFld", "RyyFld" and "RxyFld". For each field it looks up the control with `Control(name)`, focuses it, and sends Ctrl+V. It expects "abc-/x" and an unchanged `tk::BeepCount()`. The editing-keys test just before it already holds `field` as `W().RxyFld()` and its `widget`. It ends its loop by asserting that the field still has focus, and then that the window is shown. That state is exactly what a paste check needs, so I'll add the paste check to the end of that test. I'll rename the test so it says it covers pasting too.

When I add it, the field still holds whatever the editing steps left in it. Pasting into existing text would mix old and new characters, and the limit would cut at a different point. So I clear the field with `SetText("")` first. I take the beep-count snapshot after clearing, so only the paste is measured. Then I click Ctrl+V on `widget` and expect "abc-/x" with no new beeps. I set the clipboard text right before this step, so nothing earlier in the test can disturb it. A short comment will keep the intent visible: pasting passes no filter, but the limit holds.

This gives up the check on the other two fields. The other approach is to keep the three-field loop and only cut down its setup. I'd rather rely on the per-field character test, `FieldsTakeOnlyTheirOwnKeysAndBeepAtOthers`, to tell the fields apart. Pasting probably goes through the same path in every field, so one field is likely enough. Still, that is an inference, and if the fields set up their filters differently I should check before dropping the loop. I also need to look at whether `Control()` has other callers once the loop is gone. If it doesn't, the helper can go.

The case-table structs in the key test and the two Compute tests declare each `const char*` member on its own line. I'll merge each set into one declarator, putting the star on every name so all of them stay pointers. The key table's note on `text` has to survive the merge. I'll reword it so it still says that column is what the field holds afterwards. Nothing in the initialiser lists changes, because the member order stays the same. What the tests must pin down is unchanged: paste ignores the character filter, the length limit still truncates, and no beep sounds.